The input length limit on the form's text fields does not hold reliably while the user types, and text the form puts into a field itself (for example Nadawca, Dotyczy, Tryb, Odpowiedz) is not handled properly when it is longer than the limit. Such text should go in whole. The user must not be able to lengthen it, only edit or shorten it, and new typing must stay within the limit.

The validator accepts an input if it fits `m_maxLength` or is no longer than `m_edit->text()`. It assumes the edit still holds the old text while it asks. The edit already holds the changed text at that point, so the second test compares the input with itself and always passes. The limit never really bites. I will stop reading the edit and instead keep `m_lastLength`. It starts at the edit's text length and is updated from `textChanged`. That gives a true "length before this change". An over-long text may then be edited without growing, and every shortening lowers the ceiling until `m_maxLength` rules again.

Programmatic text needs care too. Going by the header note, a plain `setText` keeps an over-long text but leaves it unguarded until the user shortens it. So I will add a static helper. It finds the edit's direct-child limit and sets `m_lastLength` before calling `setText`. If the edit has no limit, it just sets the text. `setFieldText` must use the helper for its three plain fields. For the Tryb combo, it must pass `lineEdit()` instead of calling `setEditText`. Tests should cover three things. Typing past the maximum is rejected. A loaded long text can be edited but not lengthened. After shortening, the old length cannot be regained.